When a script run from cron or over ssh passes a request to the program, it often fails to find the copy already running in the desktop session. It starts a second copy instead of handing the request over. Such requests should reach the running copy whenever the session's runtime folder exists.

Today InstanceBase builds the lock and socket name from XDG_RUNTIME_DIR and falls back to /tmp when the variable is missing or empty. The running copy usually starts inside a desktop session, where the variable points to /run/user/<uid>. A cron job or ssh login often lacks the variable, so it looks under /tmp. The two processes then use different lock and socket paths and never see each other. The uid suffix matches in both cases; only the folder differs.

The fix is to try /run/user/<uid> before falling back to /tmp, but only when that folder is actually a directory. On systems without it, the old /tmp behaviour stays. I check the folder with QFileInfo(...).isDir(), reusing the Local helper for the 8-bit conversion. Local therefore has to move above InstanceBase in the anonymous namespace. When the variable is set and non-empty, it still wins, and the trailing slash handling is unchanged. A session with a custom XDG_RUNTIME_DIR elsewhere still won't match a cron caller, which is probably acceptable. A test should unset the variable and check which base path results with and without the session folder present; that likely needs a temporary folder or an injectable path.